The Compress step's live preview picks its quality straight from the step's per-format fields (PNG level, WebP, AVIF, and JPEG as the fallback). The engine works out the encode quality on its own. Nothing keeps the two in agreement, so the quality previewed can differ from what a batch actually encodes. The preview should show exactly the value a run would use for each format.

Today preview_quality switches on PreviewFormat and returns c.png_level, c.webp_quality, c.avif_quality or c.jpeg_quality directly from the JobConfig. The engine's quality_for works from a CompressConfig, either a level preset or a custom set, and takes its per-level values from the format table. So there are two separate sources of truth. A preset whose table values differ from what the step holds would show one number and encode another.

Rather than keep the switch and hope the tables match, I'll ask the output plan itself. I convert the config with compress_settings_of, map the preview format with image_format_of, and call quality_for. Because quality_for returns an optional, which is nullopt when there is no compress config, I fall back to kDefaultQuality. This needs the output_plan and batch_job headers. The batch-job test should pin that, for every preset level, quality_for on the built job equals the config's jpeg_quality, png_level, webp_quality and avif_quality, so the preview and the engine cannot drift apart.